When an event (correction letter, cancellation, EPEC and so on) is sent and every result in the answer names a different access key, or a "key" that is not a key at all, the event submission still reports success with the answer's status and message. The user is told the event was registered when it was not. Such an answer should make the call fail, with a message naming both keys in the same words the situation query and cancellation use, and nothing should be paired or written. The request and response copies should keep their plain batch names.

Today `TCTeEnvEvento::AfterExchange` walks `answer.retEvento` and skips every result whose `chCTe` is not exactly the sent event's key. If none matches, the loop just ends and the function returns true. The caller keeps the answer's `cStat` and message, and for a 135 that reads "Evento registrado e vinculado a CT-e" even though the registration was for another document. That is the bug. A result naming another key means this event was not registered by the call. Matching by plain string equality also gives no name to what counts as "the key" when the answer carries something odd, such as a path-like value.

I am restructuring the pairing. The loop looks for the first result that `ZemoServiceRecords::IsQueriedKey` accepts for the sent key, and remembers the first non-empty other key it sees. If nothing is found and some other key was named, I set `ResultMessage` to a message naming the answered key and the sent key, worded like the situation query and cancellation ("A resposta refere-se à chave de acesso …; nenhum documento ou arquivo foi atualizado."), and return false. The status code itself is left as it came. If the results name no key at all, I keep returning true so the code speaks for itself, as before. With the match found, the pairing, the procEventoCTe build and its saves stay as they are. Early returns replace the old `break`s. A malformed document still appends its note and returns true.

The file copies also need attention. `Execute` currently names and saves the request copy into the event folder before `Exchange()`. `AfterExchange` then overwrites `RequestFileName`/`ResponseFileName` back to the plain batch names and saves the response into the kind folder. The base now exposes virtual `SaveRequestCopies`/`SaveResponseCopies` hooks. Its `Exchange` refuses replies with a DOCTYPE and makes no copies of refused replies, except the bytes of one that is not UTF-8. If I keep saving from `Execute` and `AfterExchange`, the timing and naming stay outside that contract. So I am overriding both hooks. The request hook names the copy `CopyPrefix()` plus the row's request suffix, saves `RequestData` under Geral.Salvar and the envelope under WebServices.Salvar, then does the event-folder copy exactly as `Execute` did. The response hook does the same with the response suffix and moves the kind-folder response copy there. The tests expect `17-ped-evento.xml` and `17-eve.xml`, so `CopyPrefix()` and the row suffixes probably already yield those names. I still need to confirm that. `Execute` is then just reset and `Exchange()`.

One alternative would be to keep the override in `AfterExchange` and leave the hooks alone. But then a refused reply could still leave an event-folder copy, and the file-name fields would be set after the base had already reported them. That is worse.

On edge cases, a first result with an empty `chCTe` must not hide a later foreign key. That is why `otherKey` is only filled while still empty and only from non-matching candidates. I need to check what `IsQueriedKey` does with an empty value. A value like "../../x" must be treated as foreign rather than paired, so it never flows into `sent.RetInfEvento.chCTe`. The sent event's `RetInfEvento` must stay untouched on the failure path.

Tests should pin down several things. With only a foreign key, the call returns false, `cStat` is still 135, the message is the foreign-key text, there is no procEventoCTe, and only the plain batch copies are written. The same should hold for a path-like key with the event folder on. The existing first-matching-result case must still pair and write its file.